The program icon size constant is still called kProgramIconSize, which breaks the project's v-prefix convention used by vProgramIcon, vCaptionBox and vRect. It should follow that convention like its neighbours, and the frame icon test must keep compiling and checking the same behaviour.

The frame icon test checks that the platform's frame icon width equals kProgramIconSize. It then vertically centres the expected icon inside the caption box using (caption.h - kProgramIconSize) / 2 and compares each pixel against vProgramIcon(). The icon-related names around it, vProgramIcon and vCaptionBox, use the v prefix, and the size constant is the odd one out. Renaming it to vProgramIconSize makes it consistent. I am not adding an alias under the old name, because keeping both would leave two spellings for one value.

The rename itself presumably happens where the constant is declared, probably next to vProgramIcon. Every other user, such as the caption drawing code and the platform frame icon setup, has to follow, and I still need to search the project for leftover references. This test only switches both of its uses to the new name. Its assertions stay the same: the frame icon width matches the constant, and the centred pixels match the icon raster. It keeps pinning down that the icon is drawn at the constant's size and vertically centred in the caption.